The grid benchmark holds its own copy of several helpers. One builds the cached 100 000-entry database from the shipped update script with a seeded generator. Another is a prompts object that only prints. The rest are the timing helpers: a steady clock alias, a conversion to milliseconds and a median. Other benchmarks need the same database, prompts and measurements, and copying all of this into each one invites drift. The benchmark should get these from one shared place. It should still measure the same thing, keep reusing the cached database, and still stop with the error message when building fails.

Right now the benchmark does everything itself. `CachedDatabase` hashes `BD_183.maj` with SHA-1 and names the cache file after the first eight hex digits. That way a changed update script leads to a fresh database instead of reusing a stale one. `BuildDatabase` returns early if that file exists. Otherwise it works into a ".new" file: it runs the update script, inserts one profile and one "Eau" account, then 100 000 daily CONSUMPTION rows from 1800-01-01. The amounts come from an `mt19937` seeded with 1834, and every tenth row gets a "Relevé" description. It commits, then renames the file into place. On top of that sit a `SilentPrompts` that prints messages and declines everything, and the `Clock`, `Milliseconds` and `Median` helpers.

None of this is specific to the grid. A second benchmark over the same entries would have to copy the builder, and then two copies of a seeded generator could quietly start producing different data. So I move all three groups into shared benchmark support: the entries database, the silent prompts and the timing. This file keeps only what is really about the grid: the SQL for the entries, the field displays, the heap measurement and the benchmarks.

I want the shared database helper to do both jobs: build the database if it is missing, and return its path. Keeping "name" and "build" as two functions would make every caller remember to call both, in the right order. So `CachedDatabase` here just forwards the cache folder (`TILVO_BENCH_CACHE_DIR` with a trailing slash) and the script folder (`shipped/Maj/` under the source directory) to it. In `main`, the call to `BuildDatabase()` becomes a call to `CachedDatabase()`, and its result is thrown away. It is there so the build happens once, up front, inside the existing try block, and an `Error` still prints and returns 1 before any benchmark runs. Later calls then find the file and return quickly. The shared helper must keep the ".new"-then-rename step, so an interrupted build never leaves behind a file that looks complete. It should probably also keep the digest-based name, so old caches are not picked up after the script changes. I still need to check whether the file name stays "grid-100k-…" or becomes something neutral. If it changes, the first run after this rebuilds once, which is acceptable.

For timing, I keep the local name `Clock` as an alias of the shared `SteadyClock`. That way the measuring code further down does not change. `Milliseconds` and `Median` now come from the shared header through `using namespace tilvo::bench`. I need to make sure nothing in this file still defines a name that clashes with what that namespace brings in.

After this, the includes for `Prompts`, `UpdateScript`, `QCryptographicHash`, `QDir`, `QFile`, `QFileInfo`, `QSqlQuery` and `<random>` have no use here. The three new support headers replace them. `<chrono>` and `<algorithm>` stay for the code that remains. The build also has to make sure the benchmark target can see the support folder and compiles any source files behind those headers.

To check the change, I will run the benchmark twice. The first run should build the database and the second should reuse it. The row count and the every-tenth comment should match what the old builder produced, and the seed and amount ranges must be carried over exactly, so the numbers stay comparable across the move. A deliberately broken script folder should still end the run with the error text and exit code 1.